When a second launch of Brixolan cannot start, it always shows its error box in French, whatever the user's language. The licence line for the pictures and sounds in the about box is also French only. Both texts should follow the installed translation, like the rest of the program.

App::Run settles the single-instance question first, through SettleLaunch, and only afterwards calls Localisation::installTranslators. So the "cannot start" box shown on the Failed outcome appears before any translator exists. That is why its text is a hard-coded French string in cannotStartText, with a comment saying so. The about box's content licence is likewise a fixed French literal in WinInfos::contentLicence. I could translate the failure text some other way at the call site, but that would mean a second translation path. It is simpler to install the translators first in Run, right after collecting the documents and before SingleInstance is built. Then SettleLaunch can use a regular Localisation entry, Txt_LancementImposs. The licence line becomes Infos_LicenceImgSons.

The translator install only reads files from the data folder, so moving it earlier probably does not depend on the lock, but I should still check that Catalogue::dataDir() is usable that early. The localisation table grows from 90 to 92 entries. Txt_LancementImposs carries a '\n', so the typography test's list of texts allowed a line break must include it. The WinInfos test should compare against the new key instead of contentLicence.